Includes across the project are written relative to whatever directory a file happens to sit in or to ad hoc search paths. So "support/Files.h" or "HostsHelper.h" gives no clue where the header lives, and the same name can mean different things in different places. Every include should name its header by its full path from the repository root.

This file is a privileged end-to-end test that drives the real helper and checks name resolution with getent. Right now it pulls in "blocking/...", "support/..." and "testing/HostsNamespace.h". Those only resolve because the build adds several source subdirectories to the include path. Elsewhere, sources in core/blocking include siblings by bare name, and the helper and app tests do the same. A reader can't tell whether "testing/X.h" is production code or a test fixture. I'll spell every include as a root-relative path: core/blocking, core/support, tests/testing, and helper, app, ui and tests/app or tests/helper where those appear. The alternative is to add more include directories, but that keeps the ambiguity.

This has to be done across the whole tree at once, since the build's include directories probably need narrowing to the repository root, and that still needs a look. Ordering follows the sorted paths. There's no behavioural change. The real check is that every target, including the benchmark and privileged tests, compiles with only the root on the include path.